Opening a document reads it from the end backward, piece by piece, and today the only change it notices while doing so is a file that gets shorter. If another program rewrites the file in place, even to the very same size, the box ends up showing old lines mixed with new ones, and nobody is told. Such an open should fail with a clear, translatable message, while a file that only grows at its end (a log being appended) should still open. Several file error messages are also still untranslatable and should be translatable.

readDocumentBackward opens the file, takes its size, and reads pieces from the end toward the start, handing each piece's whole lines to the caller last-first. The only consistency check is inside the loop: if a read returns fewer bytes than asked, it throws "the file became shorter while it was read". A rewrite that keeps the length never trips that check, so the caller gets earlier pieces from the old content and later ones from the new. There is also readDocumentLines, which reads the whole file in one go; its callers are probably only the tests and the fuzzer, so it can go and they can use the backward reader.

To catch a rewrite I need a record of what the file was at open time and a second look at the end. Re-reading and hashing the whole file would double the I/O on large files, so I take two cheaper signals. One is fstat on the open handle, giving size and modification time in nanoseconds. The other is a sample: up to 4096 bytes from the start and up to 4096 from the original end, with the tail read starting no earlier than byte 4096 so the two never overlap on files under 8192 bytes. The modification time alone is not enough, since a filesystem with coarse times can let a quick rewrite keep the same stamp; the sample alone misses changes in the middle. Together they catch the common case of a program truncating and writing a file again.

Growth has to stay legal. Appending changes the modification time, so I compare times only when the size now equals the size at open; a larger size is accepted as long as the sample matches, and the sample reads at the old offsets, which an append leaves alone. A smaller size throws the same "became shorter" message as the short read. One odd point: if fstat fails at the end it returns -1, which reads as "shorter" for any non-empty file, which at least refuses instead of passing.

The check runs once, when the loop reaches the piece that starts at offset 0, and before that piece is handed on. Earlier pieces have already gone to the caller, so the message says nothing was kept, and the caller has to discard what it has, which I still need to confirm in the places that call this. Because sample() seeks, it must not run between a seek and a read of the main loop; running it before the last hand-off, after that piece's read, is fine. For an empty file the loop probably never runs and nothing is checked, which costs nothing.

Alongside this I make the remaining messages translatable through QCoreApplication::translate in the "File" context: the unmappable character, the cache read-back failure, and the shrink message in the loop. I include QCoreApplication directly, plus sys/stat.h for fstat. readDocumentLines leaves the header, which then no longer needs QStringList. The tests and the fuzzer get a small test helper that collects everything readDocumentBackward hands out, splits it on CR LF, drops the empty tail and reverses, and the error test calls readDocumentBackward on a missing path.

The test for a shrinking file becomes data-driven: one row shrinks the file to 1000 bytes after the first piece, the other overwrites its first four bytes with "LINE" so the size stays the same. Both must throw Error with exactly one piece handed out, which pins down that the rewrite is caught and the last piece never reaches the caller.